Log sharing has three gaps. A master accepts any number of slave connections with no limit on what each may hold in memory. A slave that is still downloading the log also processes the master's live messages at once, as they arrive. Whatever a slave sent over a master connection that silently died is lost.

Wanted: a master that refuses extra slaves and tells the operator, with a running count. A joining slave that keeps the master's messages back, within a bound, and sends nothing until it has joined. A slave that keeps what the dead connection never delivered, so it can be sent again on rejoin.

Today `acceptSlaves` takes every pending connection from `server_` and wraps it in a `SyncPeer` with no further checks. The only cap is `setMaxPendingConnections(64)`, and that limits the queue, not the total. On the slave side, `connectToMaster` connects `SyncPeer::messageReceived` straight to the `receivedFromMaster` signal. Nothing is buffered. `send` only asks whether the master connection is open. When the master connection dies, `forgetMaster` drops the peer, and whatever it had written but the master never read goes with it.

For the master, I give the link a shared `ConnectionPool` created in the constructor. It allows a handful of slaves (32) and 16 MiB of held bytes, and it hangs off `ConnectionPool::overall()`. The program interface then draws on the same process-wide budget. `acceptSlaves` asks `pool_->tryOpen()` before building a peer. When the pool says no, a new `refuse` aborts the socket, schedules its deletion, and emits a status text that includes `pool_->refused()`. That way the operator sees that connections are being turned away and how many. The accepted peer gets the pool so that it can give the slot back when it goes. It also gets `timings_`, so dead-peer detection can be tuned through `setTimings`. I prefer aborting right away over leaving refused sockets in the pending queue. Left in the queue, they would still count against the listener and would keep the remote end waiting with no answer.

For the slave, I add a holding mode that the join logic switches on with `setHolding`. While `holding_` is set, the message handler appends each wire message to `held_` instead of emitting it, and `takeHeld()` hands the messages over once the download is applied. This needs a bound, because a download that never finishes would otherwise grow `held_` without limit. Past 32 MiB, I close the master connection non-quietly, which abandons the join. I could have dropped the oldest messages instead, but that would leave a gap in the log. Abandoning the join is more honest. `send` also refuses while holding, since anything sent before the join completes would race the download.

I want to capture what was never delivered from two places. One is the peer's new `dead` signal, where liveness checks declare the master gone. The other is `errorOccurred` when the connection had been up. Both add `undelivered()` to `unsent_`, which the join retrieves with `takeUnsent()`. The early return for `RemoteHostClosedError` means an ordinary close adds nothing through that handler. I think that is acceptable, because a peer that closed cleanly has probably read what it was sent, but it deserves a second look.

The state has to reset properly. `connectToMaster` clears `held_` and `heldBytes_`. `forgetMaster` additionally turns `holding_` off, so a dropped connection cannot leave sends blocked forever. `connectToMaster` starts with `closeMasterConnection(true)`, which probably goes through `forgetMaster`, but I should confirm that. Calling `closeMasterConnection(false)` from inside the peer's own `messageReceived` also needs checking: the peer must not be deleted while its signal is still being emitted.

The tests should cover these cases. A master at the slave limit refuses the next connection, and the refused count increases. Slots come back when slaves leave. With holding on, messages accumulate in order and `takeHeld` returns them and resets the byte count. Exceeding the kept-back bound closes the master connection. `send` emits the "No conectado" status while holding, except for `Diploma`. And `unsent_` collects undelivered messages after a stall or an error that ends a connection that was up.